Buttons now have keyboard shortcuts: F5 for GO/RUN, F8 for STOP, and others. The tooltips don't mention them, so operators can't discover the keys by hovering. Each tooltip should show the key after whatever text the program sets. Reading the tooltip attribute back should still return exactly the text the program gave. A control without a shortcut should keep its tooltip unchanged.

The test currently expects the GO button's tooltip to be exactly "Start". After SetCtrlToolTipAttribute with ATTR_TOOLTIP_TEXT, it expects exactly the new string. Now that the resource file gives controls a shortcut (F5, F6, F8, Ctrl+S, Ctrl+G, Esc), the widget tooltip should end with the key in parentheses, e.g. "Start (F5)". The simplest rule is to compose the tooltip from the given text plus the key. That means the given text has to be stored apart from the widget tooltip. Otherwise GetCtrlAttribute would return the decorated string. Each later set would also stack another "(F5)" onto the text.

There are edge cases to cover. An empty text on a control with a shortcut should show only the key, so STOP reads "F8" with no parentheses. A control without a shortcut, like ZOOM, should keep its plain tooltip, here empty. The attribute getter and setter, and probably the code that loads initial tooltips from the resource, need checking to be sure they go through the same composition. The test should pin down the decorated default, the decorated tooltip after a set, the undecorated value read back, the empty-text case, and the undecorated case.